The folder update's progress window header still carries a desktop wrapper that builds its own Qt executor, the core update work and the flow, and wires the stop button. That puts assembly in the view's file, which also has to pull in settings, session, HTTP client and clock types. The program is moving to an application object that owns its flows, so the wrapper should go. The window should be only the view of the flow, and the program should join flow and window where it is assembled. The folder update tests should keep working on the same pieces.

Today TDesktopFolderUpdate takes a TParts bundle. It makes a TQtExecutor and a TCoreFolderUpdateWork from the program folder, base URL and HTTP client, then builds a TFolderUpdateFlow over them and connects the window's stopRequested to RequestStop. Its destructor disconnects that connection before resetting the flow. The member order matters: the flow is destroyed first and waits for a run still under way, then the work's worker, then the executor that its reports went through. The folder update test builds this wrapper in init and resets it in cleanup.

I am removing the wrapper from the window's files. The header comment will say the window is the flow's view and that stopRequested is wired where the program is assembled. The forward declarations and the includes that only the wrapper needed go, and the window's source no longer includes the Qt executor. Assembly moves to where the program is put together. I could keep a slimmer wrapper in the UI layer, but that would just keep the layering problem.

The test now has to do the assembly itself, much as the program will. It holds an Executor and a Work of its own, plus a small TWindowedUpdate that owns the flow and a guard QObject. The stop connection uses the guard as its context object, so Qt drops the connection when the guard is destroyed. No stored Connection handle or explicit disconnect is needed. Guard_ is declared after Flow_, so it is destroyed first and a stop signal can never reach a dead flow. Because the lambda captures this and uses Flow_ directly, the object must not move; it is heap-allocated behind a unique_ptr. In cleanup, the order has to follow the old destructor: reset Update, then Work, then Executor, all before Http and the window go away.

The tests should pin down the same behaviour as before: a run completes through the executor, the stop button stops a running update, and teardown during or after a run does not crash. The services are built with the same clock, prompts, settings, session, folder list, window and active-transfer counter as before.